Reading a numeric column from a large CSV file is slower than it should be. Most files have no quotes at all, yet every row costs as much as the hardest quoted case. Plain rows should be read faster. The result must stay exactly what it is today: the same values, row count, reported problem, problem line and column count. This must hold for every separator (comma, semicolon, tab), for blanks around fields, for CRLF and LF line ends, and for short rows. Users should not be able to tell, from the output, which way a row was read.

The reader probably sends every row through one general routine that tracks quoting character by character, even when there is not a single quote in the file. That general handling is needed for quoted fields, which can hold separators and doubled quotes. For an ordinary numeric export it is wasted work, and it adds up on large files. I want a faster route for rows that contain no quote, and the quoted path left as it is. I am not rewriting the general routine, because it already handles the awkward cases correctly and I don't want to risk them.

Having two paths brings a real risk: they can drift apart on the small details. Leading and trailing blanks around a field must be trimmed the same way. A CR before the LF must not end up in the last field. Exponents such as "e-2" and negative numbers must convert identically. The hardest part is a row with too few fields. Both paths must give CsvProblem::NoColumn at the same line and report the same column count. They must also stop in the same place, so that rows and values agree. All of this has to hold for each of the three separators.

The test builds one file twice, once plain and once with every number quoted. It uses a fixed-seed generator, so the numbers vary but any failure can be repeated. A blank is sometimes placed around a field, line ends alternate between LF and CRLF, and every thirty-seventh row, starting at row 5, is cut short to two fields. I read columns 1 to 4 from both files and compare the values, rows, problem, line and column count of the result. I also pin absolute expectations, so that both paths cannot be wrong in the same way. Columns 1 and 2 must read all 400 rows with no problem. Columns 3 and 4 must stop with NoColumn at line 6, which is the first short row.